The test file has lambda bodies packed onto one line next to their initializer, in the cases table of the Sequencias test about a counter another workstation is creating. This breaks the formatting the rest of the tree is being brought to. Reformat these entries to match, with no behavioural change, so the formatter runs clean and real edits stay readable in review.

In the ACounterTheOtherWorkstationIsCreatingGivesTheSameMessage test, each entry in the cases array pairs a counter name with a draw lambda. The entry for "ult_num_lote_mdfe" already breaks after the name, but its lambda body sits on one line. The "ultimos_numeros_mdfe" entry packs the name, the lambda and its body onto a single line. Elsewhere the same formatting pass is splitting one-line lambda bodies over several lines, re-wrapping long lines and sorting includes. These two entries need the same layout, or the formatter will keep flagging them.

I give each entry the name on its own line, then the opening of the lambda, then the body indented by itself, then the closing brace. I don't touch the calls: NextMDFeLot with "novo" and 1, and MDFeNumber with 77, 2 and 1, both on TSequencias over other and otherTr. Nothing new needs a test. The existing test only has to build and pass unchanged, with the same SCOPED_TRACE per counter.